Turning on bulk index gathering should decide once, at that moment, which indexes are empty. Today the choice is made lazily per index on later inserts, so each insert into a populated index re-probes its tree. The outcome should be clear, cheap and predictable.

Right now gatherEntries() only sets gather_, and insert() decides per index when it meets a row with a key. For any index that is not gathering and has gathered nothing, it walks to begin() and, only if that is at the end, loads the root page, and it does this again on every insert. A populated index never starts gathering, so it pays that probe on every row with a key. The answer can also shift if something changes the tree between the call and the first keyed row. That is also why an index whose early rows have null keys is decided late.

I will make gatherEntries() a real function that sets index->gathering for every index at call time: true when the tree is empty and its root is a leaf. Then gather_ and the check in insert() go away, and insert() only reads the flag. Updates and removes do not see gathered entries, so I will note in the header that this is only for a writer that adds rows and nothing else until finish(). A test should cover a table with one populated and one empty index under many inserts, including rows with null keys. The empty index should be built afresh and the populated one maintained through add.